When a bucket listing returns a common prefix such as "d//" under a directory, the directory view gets a subdirectory whose name is empty. That entry is meaningless and can confuse callers. Such nameless subdirectories should be skipped, so listing "/b/d" shows only "." and "a".

The listing code turns each common prefix into a child directory name by stripping the parent prefix and the trailing slash. For "d//" under "d/", that leaves an empty string. As far as I can tell nothing rejects it, so it probably comes out as a nameless entry next to "." and "a". I think the right fix is to drop the entry at the point where the prefix is turned into a name, when the result is empty. The other choice is to try to map it onto something like "/" or a made-up name, but either of those would produce a path that cannot be walked back to an object. Plain files with empty names may need the same guard, so I still need to check that path in the listing code.

For the test, I'll add a `slashes` page to `ListingsSurviveOddPagesAndRepeatedRequests` that holds file "d/a" and prefix "d//". Listing "/b/d" with it should give ". a" with a count of "2", no error and no marker. That pins down that the nameless entry is dropped and the real file is still listed.